Several test files check that engine functions reject bad inputs by throwing an OpenCV assertion with a particular condition text and function name. The blend mask tests, the linear and multiband blend tests, the key point matcher tests and the reprojection tests each do this with their own local copy of the same try/catch logic, or with an inline version of it. The copies are easy to let drift apart, and each new test file tends to add another. I want one shared check that every test file can use, so a contract failure is verified the same way everywhere.

Today this file defines its own expectCvError in the anonymous namespace. It runs the callable, reports ADD_FAILURE with "no error from" plus the function name if nothing is thrown, and otherwise catches cv::Exception and checks three things: the code is cv::Error::StsAssert, e.func equals the expected function name, and e.err equals the expected condition text. The linear and multiband blend tests carry the same function word for word. The key point matcher and reprojection tests write the same try/catch inline inside a loop, checking the same three fields. So one check exists in five places, and the inline copies already word their failure messages differently, "no error for" followed by the condition in one and just "no error" in the other.

The cause is that no shared test support header exists, so each test grew its own copy. I plan to add a support header, included as "support/ExpectCvError.h", that provides expectContractError, and to delete the local copies. I order the parameters as callable, condition text, function name, because the condition is the part that actually varies between calls: the matcher and reproject loops pass c.err or c.condition for each case while the function name stays fixed. It also reads better to say "this call breaks this contract in this function." That means every call site in this file swaps its last two arguments. It is mechanical work but easy to get wrong, because both arguments are std::string and a swapped pair still compiles. I need to check each call carefully, most of all in PairContractErrors, where pairText, fill1Text, fill2Text and fill3Text are passed by name.

I could keep the name expectCvError and just move the function, which would leave the call sites alone. But the old signature reads badly for the loop cases, and the name says too little: the helper doesn't accept any cv::Exception, it requires StsAssert, meaning a CV_Assert contract check. The new name says what is really being tested. A gtest custom matcher or EXPECT_THROW with a predicate is another path, but a plain function that takes a std::function matches how every current caller already looks.

On edge cases, the shared helper has to keep all three checks, code, func and err. Without the func check, a failing assertion inside some nested helper would pass as the public function's contract. It also has to keep the "no exception" failure, and it should stream the function name into the messages so a failure in a loop, such as the bad-mask loop in BoundingRect or the bad-vector loops in NonIntersectingMasks and WeightNormalisations, still says which call broke. The reproject test opens a SCOPED_TRACE in each iteration of its loop, which still works because the helper's EXPECTs run inside that scope. Since this file uses std::function directly only through the helper, I should check whether its functional include is still needed. Leaving the include in place does no harm.

Beyond this file, the linear blend, multiband blend, matcher and reproject tests all change together, and the test build has to put the support directory on the include path for each of those targets. I still need to look at how the test CMake sets include directories.

For verification, the existing tests are the check. Every contract assertion in this file should still pass with the same condition strings and function names as before, and the follow-up checks that the inputs are left unchanged, pattern(m1) == pattern(a) and pattern(m2) == pattern(small), must still hold. To trust the helper itself, I'll temporarily swap one expected string and confirm the test goes red with a readable message.